Each serving thread keeps one reusable buffer for writing replies. After a thread writes one unusually large reply, such as a big file body read in with the head, the buffer keeps that peak capacity for the life of the thread. Across many threads this holds a lot of memory for no reason. Ordinary replies should still reuse the buffer, but a large reply should not leave the thread's memory raised.

Right now sendReply clears a thread_local std::string and hands it to writeReply with a read-in limit. The limit is readInWithZeroCopyBytes when the platform sends files zero-copy and inlineFileBytes otherwise. Then it sends the buffer whole, or as the head before sendFileBody. clear() never gives back capacity, so one big reply leaves that thread's buffer at its peak for good. I want to keep the reuse for ordinary replies and cap what stays. I'll add a cap, keptReplyBufferBytes at 64 KiB, sized to hold a head plus a read-in body with room to spare. After writeReply returns, if the thread buffer's capacity is above the cap, I swap it into a local std::string. That string is freed when the coroutine finishes, so the thread is left with an empty buffer.

Calling shrink_to_fit would be the other obvious route, but it is only a request and could reallocate before the send. Swapping is certain and copies nothing. The send has to read from whichever string holds the bytes, so I take a string_view that points at the local string when it isn't empty and at the thread buffer otherwise. I also store the WrittenReply result before the swap so the switch is unchanged. The local string has to live across the co_await, and as a coroutine local it does. A test should send one large reply and then a small one, check that both arrive intact, and probably check that the buffer's capacity is back under the cap.